The step benchmarks measure Cue and Finish only with warm caches. The floor and the peer run twice per iteration, so their buffers are already cached when the timed run starts. In a real host, though, Cue and Finish read frames that the host's other work has long since pushed out of the caches. The reported floor_ratio for those phases therefore flatters them. I want the benchmark to report how these phases compare with the floor when both start from cold caches. The warm comparison should stay available next to it, and the step's absolute cold time should be reported too.

RunStep builds a set of jobs: the step, the floor and sometimes a peer. On every iteration, with timing paused, each job runs once untimed to bring its buffers into the caches, then once timed. The jobs take turns at going first. The accumulated times become floor_ratio and peer_ratio. That model fits Continue, where the actor's frames stay hot from one call to the next. It does not fit Cue and Finish. In practice they touch frames that went cold long ago, so comparing them against a warmed floor measures the wrong thing.

I want a second, cold measurement for any phase other than Phase::kContinue. Before each cold run, of the step and of the floor alike, I write over a buffer larger than the last-level cache. Each Job gets a coldTime next to its time, and the cold runs happen while timing is paused, so the benchmark's own figure stays the warm one. At the end, floor_ratio becomes the cold ratio for these phases. The warm value moves to warm_floor_ratio, and cold_us reports the step's mean cold time in microseconds. For Continue, floor_ratio keeps its current meaning, and peer_ratio stays on warm times everywhere. That keeps existing comparisons readable. An alternative would be to make every run cold, but that would wreck the iteration counts for small stages, because the flush costs far more than their step. So I cap the cold runs at kColdRuns, which I set to 16 per benchmark run.

Flushing needs the cache size. I read /sys/devices/system/cpu/cpu0/cache/index0 through index7, parse each level and size, and accept a K/k or M suffix. I take the size from the highest level found; ties go to the later index. If sysfs says nothing, I assume 64 MB. The flush buffer is twice that size. It is allocated once as a static through the existing Allocate helper. I write one byte per 64-byte line through a volatile pointer, so the loop cannot be optimised away. Writing rather than only reading also evicts any dirty lines of the step's own frames. The 64-byte stride assumes the usual line size, and that is enough for eviction.

One edge case: a large stage may run only a single iteration. Its first cold Cue would then also pay for first-touch page faults in the heap, which no later call in a real host would pay. To prevent that, before the loop I run one whole untimed ready, run, after of the step when the phase is cold. The heap then already holds the actor's frame memory, touched. Inside the loop, the cold runs follow the same rotation by turn as the warm ones, and the flush goes after ready and before the timer starts. That way the preparation work doesn't warm anything that run then reads.

I also need to guard the divisions. The cold counters are written only when at least one cold run happened, which in practice is whenever the loop ran at all. The warm floor_ratio is copied into warm_floor_ratio before it is overwritten. The header comment at the top of the file should now explain the cold comparison alongside the warm one. It needs the new includes for strtoull and ifstream.

This is benchmark code, so there is little to unit-test. I would still check a few things. LastLevelCacheBytes should parse strings like "32768K" correctly. The Cue and Finish benchmarks should report all three counters, and Continue should report none of the new ones. Finally, cold_us should come out plausibly above the warm per-iteration time on a machine with a known LLC.